Every Qt test binary in the viewer suite wires up its own entry point with QTEST_MAIN or QTEST_GUILESS_MAIN, and the browse and scan tests each keep a private copy of the same directory-listing helper. Tests should share one common entry point and one shared helper, so that changes to test startup happen in one place and no copies drift apart.

Today browse_test ends with QTEST_MAIN(BrowseTest) and defines its own Files(dir) in the anonymous namespace, returning QDir(dir).entryList(QDir::Files, QDir::Name). scan_test carries an identical copy. The fixture header already has ReadFile in namespace fixture, so I am moving Files there next to it, with a short comment. In both tests I replace the local definition with a using-declaration for fixture::Files, so the existing call sites stay untouched. Both sorting by name and listing only files have to stay exactly as they are, because assertions probably compare ordered lists.

For the entry point, I am including orvo/testing/qt_test_main.h and using ORVO_QT_TEST(BrowseTest) in place of QTEST_MAIN. I am making the same swap in every other test, including program_test, which currently uses the GUI-less variant. That header and macro still need writing or checking: the macro has to accept a trailing semicolon. I also need to decide how the GUI-less case is handled. Each suite should be run afterwards to confirm it still starts and passes.